The listen tool's description of each incoming datagram starts over from an at-rest motion record every time. A plug-in instance does not. It keeps its record across datagrams, so a datagram that carries only four values leaves the left-hand gate where an earlier datagram put it. The tool's printout can therefore show a state the plug-in never sees. The description should follow the record the plug-in would actually hold, starting at rest and carrying forward.

Right now describeDatagram builds a fresh velmora::AtomicMotionState on every call with a non-empty datagram, applies the first MotionReceiver::maxDatagramBytes bytes through applyMotionDatagram, and describes the result. Any field the datagram does not set is reported at its rest default. The plug-in keeps one record for the life of the instance. A short four-value datagram after a longer one leaves the left gate as it was, and the listener misreports exactly that case. So the description has to be cumulative.

I'll move the record out to listen(), create it once before the receive loop, and pass it by reference into describeDatagram. The one record starting at rest matches a plug-in instance starting with both hands at rest. I considered a static local inside describeDatagram, but that hides the state and would carry across separate listen runs. An explicit parameter keeps its lifetime tied to one session. Empty datagrams and datagrams with fewer than four values return early, and I expect applyMotionDatagram leaves the record untouched when it rejects input, so the next description still reflects the earlier state, but that needs a check. Any other callers of describeDatagram must now pass a record. A test should send a datagram that sets the left gate, then a four-value one, and check that the second description still shows the left gate set. It should also check that the first datagram of a session is described against a record at rest.